The map bitmap tests describe the default view box through a small helper struct with West, South, East and North members. Every call site rebuilds the box field by field into a brace list before passing it to the placement function or to the bitmap's Draw. That repeats the same four-member unpacking in half a dozen places, and it forces several calls to wrap across lines for no reason. I'd like the default view to be stated once, in the type the functions already take, so each test passes it directly and reads on one line. No test expectations should change.

At present the tests define a struct View whose four double members default to the box around 134° E, 34° N: half-widths of 9700/7200 degrees east and west and 6100/7200 degrees north and south. Each test that needs the view declares a const View v and then writes {v.West, v.South, v.East, v.North} as the view argument. BitmapPlacement and TMapBitmap::Draw both take a view box, and the brace list converts to it, so the struct is only ever a holder for four numbers that get repacked into TViewBox.

That repacking is the whole cost. The struct exists, but nothing uses it as a struct; each test unpacks it the same way and in the same west, south, east, north order. A slip in that order at any one site would be easy to miss. It also pushes the BitmapPlacement calls in SmallBitmapIsStretchedWholeOntoItsOwnRectangle, LargeBitmapFillsTheSurfaceWithThePartUnderTheView and NothingWhenNothingShows past the line limit, so they wrap awkwardly.

I'll replace the struct with a single file-scope const TViewBox kView, built from the same four expressions in the same order. That order is the one every call site already uses in its brace list, so it matches the order the box is built from. The per-test const View v declarations go, and every call that passed the unpacked list now passes kView. One alternative is to keep View and give it a conversion to TViewBox. But then there would be two types for one concept, and a reader would have to find the conversion to see the box. Another option is a helper function returning the box, which adds nothing over a constant. The comment above it, giving the 485 × 305 surface at 0.05 px/" and the resulting degree bounds, stays as it is because the numbers do not change.

One call does not take the default view. The far-off test in NothingWhenNothingShows builds its own tiny box of plus or minus half a hundredth of an arc-second around 124°, 35° on a 1 × 1 surface at scale 100. That call keeps its literal brace list, since it is not the shared view. The empty-picture and empty-surface checks, the 11930598° small bitmap and the wholly-east large bitmap all used the default view and now pass kView.

Apart from the test file, nothing should need changing. This probably depends on TViewBox being brace-constructible from four doubles in west, south, east, north order and copyable into a const. The existing brace lists that already converted to the parameter type suggest that holds, but I should check the header to be sure of the member order. Making kView a namespace-scope const in the test file gives it internal linkage, so it cannot clash with anything else.

The tests keep pinning down exactly what they did before. The small bitmap should still stretch whole onto its own rectangle, with Source 0,0,600,400 and Dest offset 89, 18, 90 and 18 pixels from the middle. The large bitmap should still copy columns 2653..5347 and rows 3153..4848 onto the full 485 × 305 surface. The tall bitmap should still copy only the pixels that exist, and each nothing-shows case should still return empty. In DrawCopiesFromItsPictureOntoTheCanvas, the recording canvas should still see one CopyFromImage from the loaded picture. If any expected rectangle shifts, the new constant disagrees with the old defaults, and that is the thing to look for.